When several separate areas of the cached composite image go stale, refreshing the cache runs the owner's whole paint once for every stale area. Costly paint routines end up repeated many times per frame. Refreshing should take a single paint pass however many areas are stale.

Today, `CompositeCache::paint` clears each stale rectangle and then consolidates `stalePixels`. For every resulting rectangle it builds a fresh `juce::Graphics` on the image, clips it to that rectangle, applies the scale transform and calls `owner.paintEntireComponent`. The comment defends this by saying JUCE's clipping cost grows with the number of rectangles in the clip region. That per-draw saving is paid for with a full traversal of the owner and its children for each rectangle. Any paint code that does real work beyond drawing, such as text layout or path building, runs N times instead of once.

I'll build one `Graphics`, clip it with the whole `stalePixels` list, add the scale and paint once. The clip is still applied before the transform, so it stays in image pixel space as before. The explicit `consolidate()` is probably unnecessary once the list goes straight into the clip, but I should confirm how the clip handles overlapping rectangles. The old comment goes away with the loop. The clearing pass and the `validArea = bounds` update stay as they are. I should check what guards an empty `stalePixels`, since an empty clip would draw nothing. A test should check two things: `paintEntireComponent` runs exactly once per refresh even with several disjoint stale rectangles, and pixels outside the stale areas are left untouched.